Archives made by tools on the other system store folders with "\" instead of "/", and extraction refuses them outright today; a name like "sub\conf.xml" should simply extract as "conf.xml". When two entries differ only in letter case, the later one should win, as it would on a file system that ignores case. A run of many entries that are each small but together too big should be refused before anything is written, not part way through. Each caller also needs to give its own tighter size caps for its kind of archive, below the common ones.

Right now UnzipControl::bareName cuts the entry name after the last "/" and then rejects the bare part if it still holds a "\" or a NUL. So "sub\conf.xml" gets no bare name and the whole operation fails with UnsafeEntry, and the existing "backslash" test row pins that. Because extraction is always flat, the only thing that matters is the last part of the name. I'll cut at whichever separator comes last, using the larger of the two lastIndexOf results, and stop rejecting "\". The empty, "." and ".." checks then run on what follows either separator. With that, "..\evil" becomes plain "evil" and extracts, while "a/b\.." still leaves ".." and still fails. I'll flip the old test row to expect Ok with "evil" and "ok", and add rows for the ".." case and a plain backslash folder whose "sub\" directory entry is skipped.

The sizes are checked in two places today. extractEntry compares the declared size against gMaxEntrySize and the remaining total, but only as it reaches each entry, after earlier entries have already been streamed into temporary files. readEntryTo then watches the running count. Nothing ends up in place, but bytes do get written before a bomb of entries that are each under the cap is refused. I want every declared size checked in a pass before the first byte goes out. A small declaredSize helper will stat the entry, fail with DamagedEntry if there is no size, and fail with TooLarge above the per-entry cap. extract will sum the sizes against the total cap. The up-front check in extractEntry then goes away. readEntryTo keeps its checks: an entry that yields more than st.size is DamagedEntry, and the running total still guards against anything the declarations miss.

The case rule also belongs in that first pass. I'll build the list of what is to be written, keyed by the case-folded bare name, probably in a QHash, so a later entry replaces the earlier one. It has to work across folders and separators: "conf.xml" followed by "sub/CONF.XML" leaves CONF.XML holding the second content, and "a/conf.xml" with "b\conf.xml" keeps the second one. I still need to decide whether a replaced entry counts toward the declared total. Counting only the survivors matches what is actually written.

For per-kind caps, the control gets members that default to kDefaultMaxEntrySize and kDefaultMaxTotalSize and a setCaps setter. ExtractContext carries maxEntry and maxTotal, each the std::min of the control's value and the global one, so the common caps that tests lower through setSizeLimits still apply. The project-archive caller then sets its caps through setUnzipCaps with ArchiveKind::Project. That helper and the values it picks for each kind still need a look. The class comment has to describe the new separators, the case rule and the two-step size check.

The tests should pin down that no write at all happens when the declared sizes are over: six entries of 400000 against caps of 500000 per entry and 1000000 in total, and one 600000 entry. Both run under a zero file-size limit and must return TooLarge with the folder left empty. For an entry that lies, I'll patch both size fields to 1000 in the local header and the central directory of a 2000000-byte entry. Under a 100000 limit it must fail with DamagedEntry and leave nothing behind.

Last, with the global limits restored to their defaults, a control given setCaps(100, 100000000) must still refuse the same archive with TooLarge. That shows its own caps apply below the common ones.